The dictionary's count of defined tables is reached through `tableCount`, while its sibling members use the German `DBI_` names, such as `DBI_AktTabelle`. This mix makes the dictionary inconsistent and harder to search. The count should carry the `DBI_` naming its neighbours use, and every reader should follow so the build stays whole. Behaviour must not change anywhere.

In this file, three places read the table count from `storage::Dict()`. `FindTableFolded` loops over every defined table up to the count and compares folded names. `DB_Feld` and `DB_IndexFeld` take count minus one as the number of the table being defined. That matches what `storage::LastDefinedTable()` is expected to return, though I haven't checked that helper. The member is renamed to `DBI_AnzahlTabellen`, probably where `Dict()`'s structure is declared. I'm renaming the field itself rather than adding an alias or accessor, so there is one name and no chance of the two drifting apart. Every use across the project has to switch in one go, or the build breaks.

The other readers I know of are the temp-table object, the language-table builder and importer, `DB_Open`, `DB_Close`, `DB_FriendDateien`, the language loader, and the test helpers. I should grep for any I missed. Arithmetic and comparisons stay exactly as they are. The subtraction of one is still guarded only where it already was, as in `Geoeffnet`'s zero check. The existing tests, such as the language-table test that checks the count returns to its prior value after loading, should pass unchanged. I don't need a new test for a pure rename.